On dense sweeps the limit-line fail marks are slow to paint and may sit off the curve. Many failing points fall in the same pixel column, and the same mark is redrawn whenever neighbouring points alternate between rows. The marks also take their x position from a different source than the curve's, so the two can disagree. A full chart with a limit line should paint within its time budget, with one mark per distinct failing pixel, each placed exactly where the curve's point is drawn.

Today DrawLimitLine walks every point of each fail segment. For rectangular formats it maps x through stimuli.ToX(trace.GetStimulus(i)); complex formats go through ComplexToPoint. A mark is skipped only when its pixel equals the one just before it. On a dense noisy sweep, consecutive points in one column often alternate between a few rows, so that check rarely fires and DrawFailMark runs again and again on the same squares. The curve mapping is also changing: it now takes x from range.GetPointFrequency(i) whenever the stimulus is frequency, avoiding the 1 Hz rounding that GetStimulus applies. If the marks kept using GetStimulus, they could land a pixel away from the curve.

I'll use the same condition as the curve: byFrequency is true unless the format is kFormatGroupDelay or distance is active. In that case x comes from the channel range's point frequency. Otherwise it stays GetStimulus, and the complex path is unchanged. For deduplication I keep the current column and the list of rows already marked in it. The list is cleared when x changes and searched linearly, which is cheap because it only holds rows of one column. I'm not keeping a full pixel set, because points come in stimulus order and columns normally advance monotonically. A column revisited later, for example by a second fail segment, may get a repeated mark. That is harmless but wasted work. The cheap consecutive-duplicate check stays first.

Tests should check three things. A dense failing sweep draws exactly one mark per distinct pixel. Mark x matches curve x for a frequency stimulus. Group delay and distance modes still place marks by GetStimulus. The paint benchmark with the limit line should show the gain.